Several CLI subcommands (export, check, report, history exports, history changes) each parse "--year" and "--month" with their own pair of calls, repeating the same bounds. Reading a period should be one shared step so the commands stay consistent and a fix lands in one place.

Today each command calls CliArgs::intValue twice, once for "--year" up to Period::MaxYear and once for "--month" up to Period::MaxMonth. The two calls are chained with || and lead to the same error path. The only thing that differs between commands is the lower bound. History changes passes 1 because it needs a real month. The others pass 0, which means every year or month. I'll add a period(minimum, ...) method on CliArgs that does both reads in the same order and short-circuits as before. A month error is only reported if the year parsed, and the caller's error handling stays as it is. I'm keeping a single minimum for both fields rather than separate ones, because no caller mixes them. The file that defines the method needs common/period.h for the maxima.

Each call site becomes one call. I'll also tidy the history file while there: usageError becomes fail, and the Period is built once per export record instead of twice. A test should pin down four things. With minimum 1, "--month 0" is rejected while minimum 0 accepts it. An absent "--year" or "--month" leaves the output unchanged and reports not present. A bad year stops parsing before "--month" is consumed. Values above MaxYear or MaxMonth fail with intValue's message.